On Windows, an FTP update can hang for a very long time. This happens when the server stops answering, when a data connection goes silent, or when the server sends bytes at a trickle. The posix FTP and HTTP clients are moving to a shared set of transfer limits: a stall time and a minimum speed. The WinINet client should fail within those same limits and report the failure as a time-out. The update road should then end with a message. It should not keep reopening a file on a server that stays silent.

Today the WinINet client does not set any time-out of its own on the connection in Connect, so a silent server is bounded only by whatever WinINet does by default. ReadFile asks InternetReadFile for up to the whole buffer, capped at 0x10000000 bytes. It returns Data for any non-zero read, without looking at how fast the bytes arrive. A server that sends a few bytes now and then keeps the transfer alive indefinitely. The posix side is replacing its fixed constants with values from CurrentTransferLimits, so Windows needs to honour the same stallSeconds and minimumBytesPerSecond, or the road behaves differently per platform.

There are two failure modes, and I handle them separately. For total silence, I set the receive, send, data-receive and data-send time-out options on the connection handle to stallSeconds in milliseconds, right after InternetConnect succeeds. WinINet then gives up on its own, and FailLast probably records ERROR_INTERNET_TIMEOUT from the last error. For a trickle, a time-out never fires, because bytes do keep coming. So I keep a StallWatch per open file. OpenFile emplaces it with the current limits and TimeGetTime, and ReadFile feeds it the running fileTotal after every non-empty read. When Progress says the rate is too low, I fail with ERROR_INTERNET_TIMEOUT and a message saying the transfer stalled below the minimum speed. Using that same code lets a single TimedOut() check cover both modes.

The catch is that InternetReadFile may wait to fill the buffer it is given. A trickle would then surface only as rare large reads, or not at all before the time-out. So before reading, I ask InternetQueryDataAvailable how much has arrived, and shrink the request to that when it is non-zero and smaller than wanted. If the query fails or reports zero, I keep the old request size, so that path behaves as it does now. The watch only sees progress when read is non-zero. The end-of-file and aborted-transfer handling that follows stays as it is.

The update engine retries OpenFile several times with a pause between attempts, to ride out a server that briefly refuses. If the failure is a time-out, each attempt would wait the full stall time again, multiplied by kOpenAttempts. So TransferFile should break out of the loop when TimedOut() is true. That requires TimedOut on the FtpClient interface, and the posix client needs its own version too, probably based on the curl result it keeps.

Tests should use ShortTransferLimits so that a stall ends within seconds. The HTTP road already gets a test with a slow server that checks for a single failure, the message in the status text, and an empty Temp. An FTP counterpart should pin down the same outcome against a trickling data connection, and against one that sends nothing. It should also check that a silent open is attempted only once rather than kOpenAttempts times.